When the investigation stops drilling, the only thing kept about why a mover was not drilled is a free-text reason string. There is no way to tell, as data, what held back the lead mover of the last step: a threshold option, max depth or branches, no dimension left, or JSON inputs. This makes the stop explanation hard to report consistently. Both the search and planner runs should record a categorized hold alongside its wording. Composite groups of several columns must never be drilled, since each step drills by one dimension.

At present `undrillable_reason` returns a string, with an empty string meaning "drillable". The search then fills in "--max-depth … reached" or "--max-branches … reached" when the string is empty, and passes the literal "no dimension left to drill" when no dimension remains. Everything ends up as text in `NotDrilledMover`, so nothing downstream can tell one cause from another. I will make `undrillable_reason` return an optional pair of a `DrillHold` and the reason text. Using `std::nullopt` for a drillable mover is clearer than an empty-string sentinel, and callers can supply the MaxDepth or MaxBranches default with `value_or`. Holds that have no figure to quote (NoDimension, Composite, JsonArtifacts) get their text from a single `worded_hold` helper, so the search and planner runs word them the same way. A hold passed to it that carries a figure is a programming error, so the helper checks for that.

I also need `is_composite_segment` to detect labels joined with " | " so those groups are held back. Where exactly it plugs into mover selection still needs a look. The drill search records a `lead_hold` for the first mover of the last step. For JSON artifacts no not-drilled entries are listed, so that case is synthesized, and the result is none when the step has no movers. The planner records MinDeltaAbs and MinScoreImprovement holds. Tests should pin down the hold kind for each failed test, that a drillable mover yields none, the JSON-input case, and the detection of composite labels.